Printing a message that nobody can answer to standard error only exists inside the Qt layer, so code that runs without the toolkit cannot use it. It should be available from the toolkit-independent UI host instead. The Qt layer's unused display check should also go.

Today the Qt-specific UI file defines two free functions beside showMessage, and displayAvailable calls Qt's qgetenv. printMessage writes a message's title and text to stderr, and showMessage calls it when screenless() reports an offscreen or minimal platform. displayAvailable inspects QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before the toolkit starts. I move printMessage into olvex::ui, declared in the host header beside msgBox and defined in the host source with cstdio. Because the qt namespace sits inside olvex::ui, the existing call in showMessage still resolves without edits. The new version drops titleOf and toBytes and falls back to "OLVEX" when the title is empty. I need to confirm titleOf gave the same default, or accept the small difference in output.

I delete displayAvailable outright rather than relocating it. I still need to check that no caller anywhere uses it. The benchmark's private folder setup probably moves to a shared run-folder helper at the same time.

A test should pin down the stderr output in both cases: an empty title gives "OLVEX: text" and a set title gives "title: text". It should also check that a screenless showMessage still prints.